While a printer job runs, the main window only shows a wait cursor when its widgets are force-disabled or a search is running. It ignores the worker's own busy state. When it does show, it is the hourglass, even though the window still responds, including its Cancel button. The cursor should show "working, still usable" whenever the worker is busy. The GUI tests should also wait, in one consistent way, for all the work a click or key press starts before checking results.

Right now MainWindow::updateBusyCursor looks only at the force-disabled attribute on the central widget and tabWidget_2, and at searchRunning. The worker's busyChanged is forwarded straight to the window's signal and never reaches the cursor. I'll route it through a lambda that calls updateBusyCursor and then re-emits busyChanged. I'll add m_worker->busy() to the condition and switch Qt::WaitCursor to Qt::BusyCursor, since the window still takes input. The statesAndMessages test comparing the cursor shape under a session Hold has to expect BusyCursor.

The tests repeat QTRY_VERIFY_WITH_TIMEOUT(!busy(), 20000) in every click helper, and some visible-state and doctor tests don't wait at all. Waiting on busy() alone also misses work that isn't a worker job. I'll put a shared waitIdle in idlewait.h that returns a bool for QVERIFY, plus waitAllIdle for key presses whose target window varies, and use them everywhere. With that in the helpers, the follow-up QTRY_COMPAREs on focus can become plain QCOMPAREs. In searchOpenClose I'll fold press into click. That means the second button pressed from the singleShot timer also waits idle inside the callback. I still need to confirm that this nested wait doesn't deadlock against the outer one.